Several classes that own an open folder or file descriptor each write their own closing, move and copy rules by hand, and the open folder handle is one of them. Ownership should work the same way everywhere, so that a descriptor is closed exactly once and is never leaked or copied.

FolderHandle keeps a raw int fd_ that starts at -1. It declares its own destructor, move constructor and move assignment, and deletes copying. The definitions of those members live elsewhere and have to be removed along with the declarations. Other classes in the project did the same thing by hand, for example the cleanup folder, the line reader and the input file used for copying. The shared descriptor owner those places now use already gives IsOpen, Get and construction from an int. So I make fd_ that type and let the compiler generate the special members. IsOpen and Fd then just forward to it. I prefer this to fixing each hand-written move pair, because this is the code most likely to close a descriptor twice.

I still need to confirm that the owner is movable, refuses copies, and starts closed by default. Only then does FolderHandle's default constructor still give a handle that is not open. The constructor that takes (int, path) has to keep compiling even if the owner's constructor is explicit. Tests should check three things: a default handle is not open, a moved-from handle reports IsOpen false while the target keeps the same Fd, and destroying the handle closes its descriptor once.